The import report's message about letters stored as "?" only cites Hebrew or Greek letters as examples. Control characters in imported names, places, occupations, addresses, phone numbers or notes are also replaced with "?". The wording should say so, so users understand why such text changed.

ChangeReportLines builds the user-facing summary from an ImportChanges value. For fieldsWithLettersAsQuestionMarks it gives a singular and a plural sentence explaining that some letters had no near equivalent and were stored as "?", with Hebrew or Greek letters as the only examples. Control characters in imported text probably also land in this counter, judging by the intent of this wording change; I still need to confirm that in the conversion code that increments it. If they do, a user seeing "?" where a tab or stray control byte was would not connect it to this message.

The smallest fix is to extend the example list in both the singular and plural strings to mention control characters. Splitting them into a separate counter would need new fields in ImportChanges and logic elsewhere, which is more than the report needs. Both strings must stay consistent. Any test that compares report text for this case must be updated to the new sentences, for the count of one and for more than one.